The web build's replay entry point and the live web session each build their own reader around the game, so the reader that the player sees and the one being driven or asked about can be different objects. Replay also has gaps. A bad line in the input script passes without notice. Voices in a replay do not keep to the virtual clock. The last picture painted is the game's raw screen, not what the reader shows. Replay should report input problems in its JSON result under "problems", time voices on the replay clock, and paint the reader's picture, with one reader per run.

Today the session owns a `Game`, and `WebLoop` builds its own `Reader` from it. `corvan_waiting` asks `ReplayDriver::waitsForPlayer` about the session game and the loop's reader. `corvan_replay` creates a `Game` on the stack, and `ReplayDriver` builds yet another `Reader` inside itself. Every front end therefore ends up with a private reader, and anything the reader keeps, such as marks or settings, sits wherever that front end put it. The other front ends are moving to a model where the `Reader` owns the `Game` and drivers only borrow it. `HeadlessPlayer` now holds a `unique_ptr<Reader>`, `WebLoop` takes a `Reader&`, and `ReplayDriver` takes a `Reader&`. This file has to follow that model.

For the session, I swap the `Game` member for a `Reader` and build the loop from that reader. Member order still matters. `WebLoop` keeps references into the reader and its game, and the reader's game refers to the host. So the struct keeps host, then reader, then loop, which makes destruction run loop, reader, host. `corvan_start` resets the loop before the reader and only then replaces the host. `corvan_waiting` gets the game through `session.reader->game()` and passes the same reader. Its `wantsIdleCalls` check still goes through the loop, but that is now the same object.

In `corvan_replay`, I make a `Reader` and take `Game&` from it for state output and the clock. I hand the reader to `ReplayDriver`. I set the recording audio clock to the same expression `HeadlessPlayer` uses: idle calls times `ReplayDriver::kIdleMilliseconds`, plus the host's paused milliseconds. That way a voice lasts its real length on the virtual clock, not zero time. I could have computed this inside the driver. I keep it at the owner instead, matching the headless player, because the owner is where the recording host is known.

The `states` vector was filled on every state command but never returned, so it was dead work. I drop it and make the state callback a no-op, since the final `stateJson(game)` is still emitted. `runInputCommands` can report a bad line through a `failed` callback. I collect each one as "input line N: problem" and return them as a "problems" list next to log, frames and state. That gives the caller a way to see a script that went wrong. The final paint uses `reader.picture()` rather than `game.screen`, because the reader now decides what is on view, for example when the frame is hidden.

A test should replay a script with a malformed line and expect exactly one entry in "problems" carrying that line number. A clean script should give an empty list and unchanged state JSON. It is also worth checking that a replay with a voice advances the audio clock by idle calls, and that starting the session twice in a row tears down the loop before the reader without touching freed objects.